Saving from the play-by-play window and the card exports still behaves like the old program. A plain Save writes straight into the Custom folder with no dialog, silently replacing a file of the same name, and before any fight it writes a nameless " vs  <date>.txt". The engine's Windows-1252 accents end up in the files as-is, not as readable UTF-8. Success messages show paths through the program folder's "..". "Export PBPs" overwrites an earlier export without asking. The formatted file name lacks the blank before the date. The HTML card export writes "True" instead of "Yes". Users should choose where files go and confirm replacements, and get readable files and paths.

Today btSaveClick flushes the pending text and hands the lines of reText straight to SaveCustomFile. The target is AppUtils->CustomDir under PBPFileName(title, LocalNow()). Nobody is asked anything, so saving twice in the same minute quietly replaces the first file. The message is built from PathToQString of that raw path, so it keeps the "ZVK/../Custom/" form the program uses internally. If no fight has been prepared, both names are empty and the file becomes " vs  <date>.txt". The lines also go out in the engine's Windows-1252, so a name like José is unreadable in any UTF-8 editor.

I want one save dialog shared by the exports, which I'll call ChooseSaveFile. It opens in the folder with the suggested name, and when the chosen file already exists it asks "Replace file" with "No" as the default. The caller still does the writing, so an empty result means cancelled: nothing is written and nothing is shown. The other option would be to keep SaveCustomFile and add an overwrite prompt to it. That would still leave the user no choice of place, and it would mix the dialog into the file layer. Writing is done by SavePeopleText, which converts to UTF-8 with CRLF line ends. Every message goes through ShownPath, so the user sees the resolved folder and not the "..".

The empty case has to be handled before the dialog. If the play-by-play has no lines, btSaveClick shows a warning and returns, without suggesting a name or touching the disk. "Export PBPs" of a played card writes several files into a folder named after the card, so a single per-file question doesn't fit there. It needs one up-front question that counts the files that already exist, which is what CardPBPsThatExist is for. "Replace files" also defaults to "No", and declining leaves the old files as they were. FormattedPBPFileName gets the blank before the date so it matches the plain name. The HTML grid export should write the check-box flags as "Yes"/"No" instead of "True"/"False". ExportGridFile now returns the shown path, so the tests compare against ShownPath of the Custom file.

The test harness has to drive the dialog without a real one. It should record the suggested paths in Messages.Suggested and return a scripted SavePath when UseSavePath is set. It also needs an Answer it can script for the replace question. These live in the harness and in the hook the dialog code exposes, and I still need to check how they are wired together.

In the window test I'll pin down these cases. Before any fight, Save shows exactly the warning text, suggests nothing, and leaves Custom empty. After a fight, the suggested name starts with ShownPath(custom) + "Ann vs Bea " and ends in ".txt". The file bytes are "Round 1\r\nAnn jabs Jos\xC3\xA9.\r\n". The success message shows the shown path with mkSuccess. Through the popup's Save, answering "No" keeps two lines and "OK" gives three, with LastDefaultAnswer equal to mrNo. A cancelled dialog adds no message and no file. Copy and Copy All should return the UTF-8 text, so the display decodes the 1252 bytes as well.

For the card export, I'll check that the first export asks nothing, and that a second one asks once. "No" keeps "Round 1", "OK" writes "Round 2", and the final message names the card's folder through ShownPath. The formatted-save test gains the blank before the date. The HTML page must contain "<td>Yes</td>" and no "True". All the other grid and card messages switch to ShownPath.